The window's service table reaches straight into the application state. The printer setup job sets the busy text and reads the quick sets and config itself, and the discard-preview hook resets preview fields. Adding files, scanning the inbox and phone sharing are stubs that do nothing or only log a warning. Under these conditions the rules that change state are split between the logic and the service wiring, and tests have to copy state mutations into their fakes. Services should only carry out effects in the outside world. Job threads should report back via events, and file loading, conversion, printing and file dialogs should actually work.

Right now default_services() hands several hooks a mutable AppState&. start_printer_setup_job writes st.busy_text with the install or remove message. It builds the elevation arguments from st.quick_sets ("port:name") and st.config.base_off ("off:port"), and it pulls event_sender and repaint out of the state. discard_preview deletes the preview file and resets preview_file and preview_error. add_files only calls log_missing_once when the list isn't empty. scan_inbox does nothing, start_phone_share only logs, and stop_renderer is empty. So the table both changes state and fakes features. Because of that, the test fakes repeat the discard logic and count stops, which checks the fake and not the real behaviour.

The cause is structural: the service boundary was cut too loosely. I want the Services header to promise that nothing in it changes AppState. The rules then live in the areas (apply.h) and call services only for effects. That means every job entry point takes plain values plus a JobLink holding the EventSender and RepaintHandle. It is not given the state. start_printer_probe becomes JobLink-only. The old setup job becomes start_printer_setup, taking a PrinterSetupRequest whose install flag and extra_args are built by the caller. I move extra_args into the config::ElevationRequest and copy install out before the lambda; moving extra_args leaves request.install readable. Setting busy_text moves to whatever code calls this, and I still need to find that code and check it.

I could keep AppState& and simply be careful with it. But then a job thread could still capture state by reference, and the fakes would have to mirror mutations. Plain copies in, events out, is the pattern the probe already almost follows, so I'll extend it.

Now the stubs become real work. inbox_folder returns util::data_subfolder("inbox").path. start_document_loader runs load_documents_thread on the jobs pool. start_conversion_job wraps its ConversionRequest in a shared_ptr, because the job closure has to be copyable while the request is moved into convert_added_files_thread along with the inbox path and real_converters(). The options carry a password that the header says is wiped after use, so moving the request into the thread, not copying it, matters. can_print checks printable_format_of_file. list_printers forwards to printers::list_local_printers(). start_print_with_own_program runs print_with_own_program_thread with a real sleep via std::this_thread::sleep_for, which is why <thread> is needed. open_dialog runs run_zenity_dialog. Its second callback sends an empty DialogResult carrying the same purpose, so a dialog job that never runs still gets an answer and the UI never waits forever. That second callback probably fires when the job can't start or gets cancelled; I'll confirm what jobs->start does with it. start_page_renderer is a no-op that takes the RenderChannel receiver. Stopping is now a RenderStop message on the channel rather than a service call. start_phone_share takes a vector of paths and still only logs.

The includes change from app/app_state.h to the dialog service, intake jobs, print kinds and data_folder headers. Every fake has to be updated to the new signatures. In the AppState tests the renderer fake keeps the receiver, and renderer_stopped() drains it looking for RenderStop. Discards are no longer counted, because the preview rule belongs to the state code now. The headless fake records conversion files and passwords.

Tests should pin these down. Install versus remove reaches start_printer_setup with the right flag, and busy text is set by the logic, not by the service. Added files arrive as a ConversionRequest carrying the password, and the password doesn't stay in state. Shutdown or closing a preview sends RenderStop to the renderer's receiver. A failed dialog job still delivers a DialogResult for its purpose.